Text that a running script writes into the HTML tokenizer is not handled as a block of its own. As soon as the written text runs out, the tokenizer goes straight on with the page input after the script. A construct split across two writes, such as "<di" followed by "v>", gets mixed with page bytes, and the script cannot see what it has just written. Writes from scripts that a script itself wrote also land in the wrong order. A script run after the end of input cannot write at all. Script writes should parse in place and in order, nest properly, and work at the end of the page.

Today `InsertInput` has two paths. If the top level is an insertion and still open, the bytes go onto it. Otherwise a new open level is pushed over the current one. `Run` then steps until `Step` returns `kNeedMore`. At that point, if more than one level exists, it pops the top and carries on with the level below. For script writes this is the wrong behaviour. When the script's text is used up, the tokenizer falls through into the fed input after the script's end tag while the script is still running. Any half-read tag at the end of one write gets finished with page bytes, not with the script's next write. Text still held by the scanner is not handed over, so the script cannot inspect what it wrote.

The underlying need is for the tokenizer to know where a running script's writes belong and to treat that place as a hard stop. I will keep a stack, `_tWriteLevels`, with one entry per running script. Each entry records the index in `_tLevels` that takes that script's writes. The builder calls `BeginScriptWrites` while paused after the script's end tag, and it records `_tLevels.Size()`. That is the level just above the current top, which may not exist yet. `EndScriptWrites` pops the entry. If it is called without a matching begin, it reports an internal error and does nothing. Because the stack nests with the scripts, a script written by a script gets its own entry above the outer one.

`InsertInput` then checks the innermost entry. If that level already exists (index ≤ top), the bytes are appended to it. Levels above it hold text that nested scripts wrote and have not yet had read. The top is read first, so the outer script's new text follows both its earlier writes and its nested scripts' output. If the level does not exist yet, either because nothing has been written or because it was popped, I push a level that is not open at the current line and move the entry to `nTop + 1`. I could reuse the existing "top is open" path, but that keys on the top level. It would put an outer script's write in front of a nested script's leftover text, so the explicit index is needed.

`Run` also has to respect the entry. Before each step it breaks if the top index is below the write level, so the fed input after the script is not read before the script writes. On `kNeedMore` with the top at exactly the write level, it calls `FlushText` and stops instead of popping. Pending text reaches the sink, and an unfinished construct stays in the level for the next write. A write level of 0 means no script is running, and in that case the old popping behaviour is unchanged. Once `EndScriptWrites` runs, what is left of that level pops normally and joins the outer input.

For a script run after END_OF_INPUT I am adding `ReopenInput`. It clears `_bEnded` and `_bEndOfInput`, returns to DATA mode and calls `ResetScan`, so the tokenizer takes writes again until `EndOfInput` is called once more. Calling it before the end reports an internal error and is ignored. `Reset` must also clear `_tWriteLevels`, and the constructor names the buffer like the others. The header needs the declarations and comments. The builder that calls these is separate code and probably still needs its begin/end pairing checked.

Tests should cover these cases:
- `<di` and `v>` written in two writes yield one div start tag, and nothing from the page after the script is read in between.
- After a single write, the flushed text is delivered and parsing halts until `EndScriptWrites`.
- A nested script's output comes before the outer script's later writes.
- Writes after `ReopenInput` at the end of the page are tokenized, and `EndOfInput` ends the input again.
- Unmatched `EndScriptWrites` and premature `ReopenInput` report errors and change nothing.